Checking a bid database's tables currently reads each required table in full just to confirm it exists and is readable, which is slow on large bids. The check should only confirm each table can be opened, without reading all its rows, and leave the query closed afterwards.

At present CheckBidTables reads Bid_Info, then works through every table that BidSchema's RequiredBidTables lists for the bid's format version, opening each one in full. It returns false at the first table that is missing or cannot be read, and it leaves the query open on the last table it read. All this check needs to know is whether each table is there and readable. Pulling every row is wasted work, probably a lot of it on big bids, and the open query it leaves behind is state that callers did not ask for.

I will change it to open each table on its first row only and close the query afterwards. The false-on-first-failure contract stays the same. One edge case needs care: an empty table must still pass, so a table with no rows cannot count as a failure. Callers that relied on the query being left open on the last table still need a look. Tests should pin down four things: a missing table returns false, an empty table returns true, the query ends closed, and the order of the checks does not change.